Choosing はじめから on the title screen over an existing save starts a new game at once and replaces the player's progress. It should ask first, in the message box. There, A, Enter or a left click confirms, and C, Esc or a right click backs out. The caller needs to know which answer was given.

Right now メッセージボックス::Show finishes on A or a left click, or on C or a right click, and sets iResult to kFinished either way. The caller can't tell a confirm from a cancel. The box also ignores the menu keys, Enter and Esc. The title screen now answers Enter through MenuKeysPressed, so the confirmation it opens has to take Enter and Esc too. It also needs a yes/no answer. I'm adding bAccepted, set true on the accept branch and false on the cancel branch. I'm also adding a bMenuKeys switch. SetText resets it to false, so it stays off unless the caller turns it on after setting the text. That keeps Enter and Esc away from the box's other users, such as the macro screen, whose own handling of those keys I should still check. Menu keys are read only when the switch is on, and only once per frame. The existing click flags still get cleared on their branches.

The tests should show that all six inputs close the box over a save. A, Enter and a left click should give kNewGame. C, Esc and a right click should leave iResult at 0 and return to the choice. The box text should name the key bound to A.